Display copies the host makes (JPEG or WebP) currently carry the source's colour profile: a JPEG copy gets it in its header, and a WebP copy gets it in an ICCP chunk. The pixels in these copies are meant to be plain sRGB, so a copied profile describes colours the copy no longer holds, and viewers that honour it may show the copy in the wrong colours. Copies should carry no colour profile at all. Alpha and the chroma handling must stay as they are: full chroma for non-JPEG sources, 4:2:0 for JPEG ones.

Today `compress` calls `jpeg_write_icc_profile` whenever `JpegOptions::icc` is non-empty. `encode_webp` takes an optional `icc` view and, when one is given, rebuilds the finished bitstream through `WebPMuxCreate` and `WebPMuxSetChunk("ICCP")`, returning "" if muxing fails. Two pieces of code exist only to feed this. `decode_source` buffers the first bytes of any RIFF source and runs `webp_profile`, a hand-written VP8X/ICCP chunk reader, because the WebP decoder does not report the profile. `rgb_profile` then filters out profiles whose colour space is not "RGB ". All of this assumes the copy's pixels are still in the source's colour space. Copies are meant to be sRGB now, so embedding the source profile mislabels them.

I could keep the parameter and have callers pass nothing. But then an API would remain whose only use is the wrong one, along with a libwebp mux dependency and the head-sniffing path. So I remove the `icc` field from `JpegOptions`, drop the parameter from `encode_webp`, and remove the `webp/mux.h` include. In the frames code I drop the RIFF head buffer, `webp_profile`, `le32_at`, `kWebpHeadBytes` and `rgb_profile`, and `jpeg_options` builds the options without a profile. The header comment needs to say the pixels are sRGB and carry no profile. A side effect is that a muxing failure can no longer blank out a WebP copy that encoded fine. One thing still needs a look: whether anything that turns pixels into sRGB relied on `decoded.icc_profile` being filled for WebP sources through that sniffing. The decoder may already report it some other way.

The tests still need sources that carry profiles: a WebP with an ICCP chunk, and a JPEG with APP2 ICC_PROFILE segments. Since `encode_webp` can no longer make the first kind, the WebP helper moves into the shared test helpers and muxes the chunk itself on top of `encode_webp` output. A JPEG helper that splices in ICC segments at 65519 bytes each covers the second kind.

The display-copy test should confirm that copies made from sources with an RGB profile, a CMYK profile, or none all come out with no profile. It should also confirm that alpha is still kept for WebP copies and that JPEG sampling is still 4:2:0 for JPEG sources and full chroma for everything else.